In the entry details view, a long second line (year, rating, genres) runs on underneath the running time that sits at the right of the same band, so the two texts overlap and neither can be read. The genre line should stop before the running time's box whenever a duration is shown, and keep its full width when there is none.

Today drawEntryDetails draws line2 (MPAA plus genre) into textRect at full width using FLAGS_HEADER_LINE. When getDurationInSecs() is positive, it then moves textRect.x to absRect.x + absRect.w − 120 with a width of 100 and draws the duration there. Nothing stops line2 from reaching that box, so a long genre list ends up under the duration. I am not narrowing textRect itself, because the duration drawing reuses and repositions it afterwards. Instead I copy it into a separate line2Rect and shrink only the copy. I compute the duration's x once as durationX and use it both to clip the genre line and to place the duration, so the two cannot drift apart.

I only clip when a duration exists and the right edge of line2Rect actually passes durationX − 10, which leaves a 10-pixel gap. The width is clamped at zero with std::max, which means including <algorithm>, so a very narrow rect cannot wrap around in the cast to uint32_t. I should check that FLAGS_HEADER_LINE truncates or ellipsizes cleanly inside a narrower rect. A test should render a long genre string with a duration present and confirm nothing is drawn past durationX − 10. It should also confirm that with no duration the line keeps its full width.